Parts of the source do not follow the project's formatting style. The Dabbler constructor's mouse connections, some test literals, a switch with cases on one line, and a few one-line function bodies are either over-long or squeezed together. Bring this code in line with the house formatter so files read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In the Dabbler constructor, each of the three connections from m_image's MouseDown, MouseMove and MouseUp signals puts its lambda on a continuation line, and that line runs long. Each lambda forwards the button, shift and coordinates to relayMouse with the event name as a QStringLiteral. The formatter wants the lambda to open on the connect line, with its body indented on its own line and the closing brace and parenthesis after it. Nothing changes semantically: the same signals, receiver, captures and relayed names stay, and so do the relayClick connection and the instanceCreated call. I keep the lambdas as they are rather than merging them into a helper, because this pass is about formatting only.

The same pass touches other files. It splits the MouseRelay switch cases onto separate lines, realigns continuation strings and initializer lists in tests, expands the one-line body of ElementEvents::indexed, and breaks the long call chain in sizeTag. No new test is needed. The existing script tests that drive picPaint.MouseDown, MouseMove and MouseUp should pass unchanged, and that confirms the mouse events are still relayed.